The working and emergency journals each carry their own copy of the same file load/save plumbing: read the bytes, map a read or write failure to CannotOpen with errno, otherwise parse or report success. The two copies can drift apart. I want one shared path for both journals, with the same results as today.

Right now LoadWorkingJournalFile reads the file with ReadJournalFileBytes. On a nonzero error it returns CannotOpen with that error, and otherwise it returns ParseWorkingJournalFile's result with a zero system error. SaveWorkingJournalFile builds the bytes, writes them with WriteJournalFileBytes, and does the same mapping. The emergency journal repeats this word for word. Also, JournalFileResult and JournalFileOutcome are defined in the working-journal header, even though they really belong to the file I/O layer that both journals use.

I'll move the two types into journal_file_io.h. The working header will include it so callers keep compiling. The I/O module gets a load helper that takes a parse callback over a byte span, plus a save helper that takes the bytes to write. Each journal's Load/Save then becomes a one-liner that passes its own parser or builder. A std::function callback costs a little, but it keeps the helper out of the header, which a template would not. Tests should check that a missing path gives CannotOpen with a nonzero systemError, that a bad file gives BadFormat with 0, and that save then load round-trips.